Calibrating a large recording needs too much memory. The caller's three sample columns stay alive for the whole run while the search builds its own smoothed copy, and when the input has to be rescaled there are also scaled copies of all three columns. Peak memory is therefore several times the size of the recording. I want a way to hand a recording over to a calibration so that its raw samples can be dropped as soon as they have been used. If the samples are needed again, for example to try other numbers or to explain a failure, the calibration should re-read them from the source. Afterwards the recording should still report how many samples it had.

Today `Work` holds a `const Recording&` and every consumer reads `rec.x`, `rec.y` and `rec.z` directly: `run`, `choose`, `prepare`, `neverStill`, `unitsHint` and the `Work trial` built in `suggest`. `run` passes `rec.rows()` as the length. Because the reference is const and nothing owns the data, the columns have to live until the very end, even though `runCalibration` only needs each raw column until it has been smoothed.

The plan is for the search to tell the caller when each column is finished, through a `releaseColumn` callback in `RunOptions`. The caller can then swap that vector out. Once the columns are gone, `rec.rows()` returns zero, so `Work` has to record the row count when it is built and use `rows` everywhere instead. Any later reader of samples goes through `raw()`. If the current recording's row count no longer matches `rows` and a reload function exists, `raw()` reads the recording again into an owned `again_` and returns that.

I considered copying the samples into `Work` and owning them outright. That would double memory, which is the opposite of the goal. I also considered re-reading eagerly before every use. The lazy check on a row mismatch costs nothing on the normal path, and a plain const `Recording` with no reload behaves exactly as before.

`raw()` has to stay callable from const methods, so `again_` and `current_` are mutable. In `run`, the release target is the reloaded copy when one is in use, otherwise the handed recording. Release happens only when the samples are complete and can be read again. Without a reload function, nothing is ever released, so later explanations still see the data.

There are some edge cases. A zero-row recording returns early on `rows == 0` and never calls the reload. The `Method::kStretches` path goes to the existing const `calibrateAuto`, which never releases. `runCalibration` must compute the noise floor and the stretches before the search, because they read all three columns. `suggest` and `explainFailure` have to use `w.raw()`. The public overloads should set `streamedSamples` to the original count whenever the columns really were released.

Tests should check three things. First, a handed-over calibration gives the same result as the const one, for both identity and non-identity scales. Second, the columns are empty afterwards and `streamedSamples` matches the original row count. Third, a failing calibration calls the reload and still produces its explanations and suggestions.